The UCI loop reads whole input lines into memory, so a stream that keeps sending characters without a line break can grow memory without bound before the "too long" check ever runs. Reading should stay bounded. Overlong lines should still be reported and ignored, and a final line without a trailing newline should still be handled.

Right now UciSession::Run pulls each line with std::getline, which keeps appending until it meets a newline or the end of input. The length check against MaxLineLength probably happens only later, in Receive, so it is too late to stop the growth. I want a small local reader that takes characters straight from the stream buffer, drops the newline, and stops storing once the line holds MaxLineLength + 1 characters. The rest of the line is still consumed but discarded, and the newline keeps line boundaries intact. Keeping one extra character is deliberate: Receive can still tell the line is too long and print "command line too long, ignored" without a separate flag. I'd rather do this than cap getline with a size limit, because that leaves the stream in a failed state that would need clearing and a skip to the next line.

The reader has to return true for a last line that has characters but no newline, as getline does. I track whether any character was seen so that end of input alone returns false. An empty line ending in a newline still returns true. The test should send a line far longer than the limit, say fifty times it, then "isready" with no newline. It should expect the too-long notice followed by "readyok", so there are 27 lines in all.